When a mail draft is very long, opening it in the mail app on Linux fails: the prefilled mail link becomes longer than the system allows for a single argument, so the opener cannot start. The user is left with an unhelpful error, possibly showing the opener's path, and loses the text. Instead, the draft should land on the clipboard, and the user should get a plain sentence saying the draft was too long to hand to Mail and is on the clipboard.

On Linux, `actions::open_message` for a mail channel builds a percent-encoded mail link from the subject and body and passes it to `xdg_open` as one argument. A short draft works and reports "prefilled". A long body, for example about 100,000 bytes of text with umlauts, grows well past 128 KiB once encoded. That is the most one argument may hold, so the exec fails with something like "argument list too long". Today that failure probably comes back as a raw process error, possibly naming the opener's path, and the text is not saved anywhere. WhatsApp already puts its message on the clipboard through xclip. I want mail to use the same clipboard path when the link cannot be handed over. I'd rather not truncate the body, since cutting it would silently lose part of what the user wrote.

I need to catch that specific failure, probably E2BIG from the spawn, or check the encoded length up front. Then I copy the full unencoded text to the clipboard and return an error whose message is exactly "The draft is too long to hand to Mail; it is on the clipboard." The test checks three things with a fake xclip that writes its stdin to a file, and with DISPLAY set and WAYLAND_DISPLAY unset. A short draft still gives "prefilled". The long draft fails with that sentence. The copied bytes equal the original text byte for byte, including the multibyte characters.